The file-dialog test still includes engine headers by bare names and leans on the engine's platform layer just to read and set `VARNEL_OPEN_FILE`. The engine headers now live under `EngineCore/...` include paths, and the tests are moving off that platform layer.

The test also has a leak. It restores the variable only after the loop finishes. Any `ASSERT_*` failure inside the loop returns early and leaves the variable changed for every later test in the process.

The test should build against the new header layout and always leave the environment as it found it.

Right now the test reads `VARNEL_OPEN_FILE` with `platform::GetEnvironmentValue` before the loop. Each case sets it with `platform::SetEnvironmentValue`, passing `nullptr` to unset it. The saved value is written back only on the last line of the test body. Both `ASSERT_TRUE` on `SetRegData` and `ASSERT_NE` on the dialog pointer return out of the test on failure, so that restore is skipped exactly when something already went wrong. The next test then inherits a stale path.

I'd rather not add another hand-rolled save/restore here. The load-project test is dropping its own `ScopedVariable` bookkeeping in favour of a shared RAII `ScopedEnvironment`. I'll declare one at the top of the test and route each case's `Set` through it. Restoration then happens in its destructor on every exit path, and `Platform.h` goes away entirely. I assume the helper reaches this file through `PackageSupport.h`, but that still needs a look.

One subtlety matters here because the loop sets the same name once per case. The helper must capture the original value only on the first `Set` for a given name. Otherwise it would restore the previous case's value instead of the pre-test one. It also has to treat `nullptr` as unset, as the old calls did.

Alongside this, the three engine includes switch to the `<EngineCore/engine/...>` form. The case table and the dialog assertions stay as they are.

A check worth having is that, after this test, `VARNEL_OPEN_FILE` matches what it was before, including when it was originally unset.